The comma-locale numbers suite mixes two concerns. Besides checking that showing nodes in metric units and pressing Update stores nothing new, it exports a calculations workbook, unpacks it with an external /usr/bin/unzip program and inspects the sheet XML. That makes the suite depend on a system tool and on export details unrelated to stored numbers. The suite should cover only what the window stores, and its header comment should say so.

The NumbersTest fixture is shared by two tests. One, TheExportedWorkbookHoldsNumbersUnderACommaLocale, answers a file dialog with a path in a QTemporaryDir, triggers the ExportCalculations menu action, and runs cvtest::RunProgram on /usr/bin/unzip to pull out xl/worksheets/sheet1.xml. It then loads that XML with pugi, checks every untyped cell value with TryParseNumber, expects 3 * 7 numeric cells (the comment says seven number columns of three runs), and checks the status bar message. The other test, UpdatingEveryNodeInMetricUnitsStoresNothingNew, is about what the document stores. The export check is the only part that needs an external program and knowledge of the xlsx layout.

I plan to take the export test out of this suite completely rather than trim it. If the workbook check is still wanted, it probably belongs with the export tests, so that this suite does not depend on unzip being installed. That is a separate decision, and I still need to check where such a test would live. Once it is gone, the QStatusBar and support/run_program.h includes are unused here, so they go. I have to confirm whether pugi and QTemporaryDir are still used by the remaining code before dropping anything more, so I leave QTemporaryDir in place.

The header comment currently promises two things: that the exported workbook holds numbers, and that Update stores nothing new. It has to shrink to the second only, still mentioning the comma-decimal locale set by the test main. The remaining test keeps pinning down that updating every node in metric units produces no new stored version.